The mouse and joystick sensitivities from the editable settings file are quietly forced into the options window's 1–100 range, so a value a user deliberately writes outside it (a mouse sensitivity of 200, say, or a joystick sensitivity of 0) is overridden. File values should be used as read. Only values that would make the sensitivity arithmetic divide by zero or by a negative number should still be kept out.

Today `in_mouse_sensitivity` and `in_joystick_sensitivity` both cap the unsigned setting at 100 and then run it through `in_clamp` to 1..100. That serves the window's range, not what the arithmetic needs. The mouse value is a divisor, so only 0 is a real problem; any larger value just slows turning. I'll floor it at 1 and otherwise return it unchanged. The setting is a `uint32_t`, though, and casting a huge value to `int32_t` would turn negative. So I cap it at `INT32_MAX` instead of at 100.

For the joystick the constraint is different. A sensitivity of 0 is fine, because the divisor then comes out as 1010. The top of 100 probably has to stay, since going past it would drive the divisor to zero or below. So the joystick keeps its cap of 100 and drops its floor. The look-around value keeps its 0–10 limit, and I'll update the header comment to state these rules. The image checks on load are being loosened in the same spirit, so the two layers agree. Tests should cover three things: a mouse sensitivity of 200 is used as read (400 counts turn by 2), a joystick value of 0 loads without an error entry, and a mouse value above 100 is no longer reset.